The draft name printed in the paper header should tell the truth about what is on screen. If the classes currently shown are exactly those of a kept draft, the header should name that draft, and if several kept drafts hold the same classes, it should name the one kept last. If nothing has been kept for the current arrangement, the header should say 「作業中」. This holds before anything is pressed, after a press that was never kept, and after a change away from a kept arrangement. A printout that names the wrong draft misleads whoever reads it. The edges of the half-width character ranges used when fitting text should also be pinned down.

The header of each printed page carries a draft label. The existing test covers how a given name, or a blank one, appears in pageHeaders. What the name should be is decided elsewhere, and I want that rule stated in one place, as a function of the DraftBook and the Year on screen: draftNameOnScreen. The rule is to compare year.classes() with the classes of each kept draft and take the latest match. If nothing matches, answer 「作業中」. Comparing the classes themselves, not trusting something like "the draft last kept", matters because a later press changes the screen without touching the book. That case is what the test checks with an ASSERT_NE against the front draft's classes before expecting 「作業中」 again.

The cases the test should pin down come in order. The test builds a fresh year from testing::DivisionYear with one class group. With nothing pressed, the name is 「作業中」. After pressNumber(5) draws but nothing is kept, it is still 「作業中」. Keeping the same classes twice, as 案A and then 案B, must yield 案B, which shows that ties go to the latest kept. After pressNumber(6) changes the classes, the name returns to 「作業中」. Keeping that arrangement as 案C makes it 案C. keep reports failure through its return value, so each keep is asserted false. One thing still needs a look: whether the book's order puts the newest draft first or last, so the search picks the right one.

In the same test file I also want the half-width ranges in textEms checked at their boundaries. Space and tilde, and ｡ and ﾟ at the ends of the half-width katakana block, should each count half an em, so the four together make 2.0. The characters just past them, DEL and ｠, should count a full em each, also 2.0. That tests the inclusive and exclusive ends of each range directly, since those are the off-by-one comparisons most easily gotten wrong.